The tuning prediction header still refers to the controller, the loop series and the performance indices by their old Portuguese names. The rest of the codebase is moving to English identifiers, so this header has to use the English names of those types. Otherwise it falls out of step and stops compiling against the renamed types.

This header forward-declares `TControlador` in namespace `kivo`. `ConfigOf` takes a `const TControlador&`. `Prediction` holds two `SeriesMalha` members, `setpoint` and `load`, and two `std::optional<IndicesDesempenho>` members, `spIndices` and `loadIndices`. Other files are already switching to `Controller`, `PerformanceIndices` and similar English names. The CLI code, for example, now writes `Controller* c = p.controller(n)`. So these spellings need to follow. The new names are `Controller`, `LoopSeries` and `PerformanceIndices`.

I'm keeping the forward declaration instead of including the controller header, so the header stays light. Field names and the `ConfigOf` signature stay as they are apart from the parameter type, and the comments and default values don't change. Probably the prediction source file and its callers have to be updated together with this. `LoopSeries` and `PerformanceIndices` must already be defined in whatever the includes bring in, which still needs a look. A test only needs to build and check that the predicted `spIndices` and `loadIndices` are unchanged.